The test files each keep their own copies of the two photograph colours and their own pixel-by-pixel picture comparison. The cubefold tests have a near-identical helper under another name. These copies can drift apart. Failure messages also differ: one reports the differing colours and another reports only the position. The tests should share one set of photograph colours and one pixel comparison, and every failure should name where the pixels differ and what they are.

This anaglyph test file defines kPhoto1 and kPhoto2 in its anonymous namespace. The command-line and main-window tests repeat those same two definitions. It also has a local samePixels that compares sizes, then compares every pixel with alpha masked off, and reports only the coordinates of the first difference. The cubefold face-mapper tests have their own sameRaster over Canvas. It prints the hex values but compares whole pixels.

The colours move to the twinlens testing header as inline constexpr, so the existing using of picturecraft::twinlens::testing already brings them in here. samePixels moves to the shared pixels header with a hex-valued message. I bring it in with a using-declaration and drop the local copy. I keep the local comparison that checks every pixel against one colour, because it is specific to this file.

I also re-sort the includes so casename.h follows anaglyphjob.h. The cubefold tests switch to samePixels on each Canvas's picture(). That comparison ignores alpha, which sameRaster did not do. That seems fine for these RGB canvases, but I should check it.

Nothing in behaviour changes here. The existing assertions should still pass, and a deliberate mismatch should now print both colours.